The open-recipe tests have grown heavier than what they protect. A fixture sets up a recipe folder with a photo and foodstuff text, but only two tests use it. One test walks a truth table of the save-question logic, and another runs a full edit, save and reload cycle that probably repeats checks made elsewhere. I want the suite trimmed to the checks that matter: nothing is written without an open recipe inside, and a recipe with no memo opens to a blank canvas of the requested size. This makes the tests quicker to read and keeps them cheap to maintain.

Right now the file defines an `OpenRecipeFolder` fixture. It makes a `TTempAppDir` and a "Cook" root. It creates "肉じゃが" with foodstuff text and a photo, builds a `TOpenRecipe` on the root, and adds an `Open` helper that loads at `QSize(30, 20)`. Two tests use it. `LoadEditSaveReloadRoundTrip` paints a memo pixel, saves, and counts two `ModifiedChanged` signals. It then compares the foodstuff bytes, checks that the photo bytes did not change, reloads, and looks at the comment, the pixel and `MemoDirty`. `NothingIsWrittenWithoutAnOpenRecipeInside` snapshots the app dir and confirms that a failed save writes nothing. A separate plain test, `OpenRecipeQuestion`, goes through tuples for `ShouldAskToSave` and `Answer`.

I want a smaller suite without losing the guarantees I care about most. The write-nothing test covers the data-loss case, so it stays. The question table and the round trip are the parts I am willing to drop. Before I drop them I still need to confirm that saving, reloading and the yes/no/cancel handling are exercised somewhere else, for example through the read-fault test further down or the save tests in other files. I should not assume that coverage exists without checking. The one assertion from the round trip I want to keep is that a recipe with no memo file gives a white canvas of the asked size, because nothing nearby pins that down.

Once the round trip is gone, the fixture serves a single test, and a fixture for one user only hides the setup from the reader. So I will make the test a plain `TEST(OpenRecipe, ...)` with local variables: `dir`, `root`, a `recipe`, and a small `open` lambda that still loads at `QSize(30, 20)`. The recipe no longer needs foodstuff or a photo, since only the round trip read them. `MakeRecipe` can be called with just the name.

The memo-size check belongs in the empty-name branch, right after `open("肉じゃが")`. At that point a real recipe with no memo file is loaded, which is exactly the case the assertion describes. It has to come before `SetModified` and `Close`. The snapshot is still taken after `MakeRecipe` and before any load. That ordering matters: if loading a recipe or building its blank memo ever wrote to disk, the final `FolderSnapshot` comparison would catch it. The ".." and "無い" iterations stay as they are. They must fail to load and leave a `LoadError`, then throw `TSaporiaError` on save and keep `IsModified` true.

The rest is cleanup. `QSignalSpy` is still needed for the `Closed` spy. The `std::tuple` usage goes away with the question test, but `std::pair` stays, so I should check that the includes still match what is used. The same tidying is happening in a neighbouring test file, where a `RecipeBook` scan-and-refine test is being removed. A stress helper is also getting shorter: a byte comparison of the mode, a flat pixel loop, and a single return for init and unknown modes. Those are separate edits, and I only need to keep them consistent with this one.

The remaining test should pin down four things. `Closed` fires once and clears the modified flag. A save with no open recipe throws and leaves the edits marked. The folder bytes are identical before and after. A recipe opened without a memo file shows a canvas of exactly 30 by 20.